Some lines in this test file, and in several other source and test files, run past the project's line-length limit, so they are awkward to read and review side by side. They should be wrapped to fit the limit in the formatter's usual style, without changing what any code or test does.

In `DecodeGroupingTest`, two statements in the test that checks that our own sets come back under their names are each a single overlong line. The first declares `parts` from `Set(set.name, Bytes(...), set.kb)`. The second is the `ASSERT_EQ` that counts entries in `all` starting with "y." and expects 7. The fix is to break the declaration after the `=`. The assertion gets its own wrap, with the `count_if` call and its lambda on a continuation line. Nothing in the arguments, the lambda, the prefix or the expected count changes, and the loop and the `ReadFile` check around them stay as they are.

Other files have the same problem: initializer lists, long conditions, `QTimer::singleShot` lambdas, and `EXPECT_EQ` messages. They get the same formatter-style treatment, so the codebase ends up consistent rather than hand-wrapped in one place. This is purely a layout change. What needs confirming is that everything still compiles, the existing tests pass unchanged, and a formatter run over these files reports nothing further to change.